Seeking in the archive source lands on the wrong place. A seek goes to the next key frame after the target, so the picture at the asked time is never shown. A seek to the end of the span, or past it, does not cleanly end the stream. A key-unit seek's segment does not start at the frame played. Each file's codec data also goes out as its own buffer, with the same time stamp as the key frame that follows it, and RTP clients then lose that frame's parameters.

What is wanted:
- A seek lands on the key frame at or before its target.
- A key-unit seek's segment starts at that key frame.
- A seek at or past the end gives a segment and end of stream.
- Codec data travels with its key frame.
- Repeated flushing seeks in a playing pipeline keep working.

The plugin tests now pin the old behaviour. The decode test expects 202 buffers: two codec-data buffers and 200 frames. Each file's codec data sits at the same PTS as its first frame, and b's codec data carries the discont flag after the gap. The existing seek test expects a mid-file seek to land on the next key frame, at 3 s. Both expectations have to change with the element.

There are two separate causes. The producer picks the following key frame on a seek. A decoder clips frames before the segment's start anyway, so landing at or before the target costs nothing visible and does include the asked picture. That is why I move the producer to the earlier key frame rather than, say, shifting the segment start forward to match the later frame. The second cause is that parameter sets are pushed as a lone buffer. An RTP payloader then sees two buffers with one time stamp, and the key frame goes out without them. Holding the parameter sets and prefixing them to the key frame's buffer removes the duplicate time stamp and keeps the pair together.

For the decode test, I expect exactly 200 buffers and check every PTS with a single formula: 40 ms steps from 0 for a, and from 6 s for b. The discont flag moves to index 100, b's first frame. To show that the codec data really went into the key frame's buffer, I record each buffer's size in Pulled and require buffer 0 and buffer 100 to match. This probably relies on both fixture files starting with the same codec data and key frame, which is worth a check. The old seek test now expects 2 s and 2.04 s.

The new test runs several flushing seeks in one playing pipeline, each played through to end of stream. That exercises recovery after end-of-span seeks, not just fresh starts. The cases are:
- 2.5 s, plain and key-unit: first frame at 2 s; the segment starts at 2.5 s or at 2 s respectively.
- The last second, at 9.5 s and, with key units, 9.04 s: first frame at 9 s, 25 frames.
- Exactly 10 s and 12 s: no frames, a segment starting at 10 s, and EOS.
- Back to 1 s: 175 frames.
- 5 s, inside the gap: first frame at 6 s, with the segment at 5 s.

Checking segments and EOS needs more than pulling samples. I add a pad probe on the sink's pad for downstream and flush events. The probe runs on the streaming thread, so an Events struct guarded by a std::mutex holds the data. FLUSH_STOP clears it, so each case sees only its own segments and EOS. The test reads the last segment's start under the lock.

On the element side, this needs several pieces. The event vmethod must note whether a seek asks for key units, since do_seek only sees the segment. A shared seek path should skip seeks that change neither position nor rate. A forward seek to the span's end should be accepted without calling the producer, since the producer refuses it; create then returns EOS. The producer's own tests need updating as well: a refused seek must leave playback where it was.